The HTML report does not state the relative residual of the double-precision sparse solution, even though the summary does. Someone reading only the HTML cannot tell whether a failed equilibrium check comes from round-off or from a real imbalance. The HTML equilibrium table should show that residual whenever the summary does, once per pass.

The golden comparison test runs each model twice. One run uses the default solver, the other passes --solucion=dispersa. After the sparse run it reads each summary line with a relative residual, checks that the value is at most 1e-12, and checks that the number of residual lines equals the number of "Equilibrio vertical" lines. Nothing checks the HTML. The equilibrium table is also going to print a "Residuo relativo del sistema" row when the residual is non-negative, and a hint to try --solucion=dispersa when equilibrium fails without one. The test should check that the HTML and the summary agree.

So I add --html to the sparse run only and count the "<tr><th>Residuo relativo" rows in reporte.html. That count must equal the residuals count from the summary. I match on the row prefix so the test is not tied to the exact number formatting. The golden run stays as it is, so the two runs no longer pass the same flags. Adding --html could change the sparse run's console output. That needs a look before I trust the rg != 0 comparison of console.err.